The satellite animation keeps worse time than it should. Each frame waits a full timer interval after the previous frame finishes drawing, so the real frame rate falls below the intended pace as frames get heavier. Mission time is also built up by adding a small step every frame, so the motion slowly drifts from the clock. I want the satellite to follow the real clock at the chosen speed-up, frame after frame. A long stall should still not make it jump, changing the speed mid-run should not jerk it, and a manual step should carry on smoothly afterwards.

Today `image()` stops `minuterie_` at the top of every frame. It reads `horloge_.restart()`, caps the result at `image_la_plus_longue`, and calls `avancer`, which adds `acceleration_ * secondes` to `temps_` inside the `commande::saisir` callback and folds it into the period with `fmod`. The timer is started again only after the frame returns. The stop exists for one reason: a message box opened during a frame runs events, and it must not start more frames. The cost is that the real period becomes `intervalle_ms` plus however long the frame took. Since mission time is a running sum of per-frame increments, small errors in it accumulate.

I want mission time to be a function of clock time, not a sum. I keep an origin pair, `temps_origine_` and `secondes_origine_`, and compute `temps_a(secondes)` as the origin plus `acceleration_` times the clock seconds elapsed since the origin. The result still goes through `controle` and the `fmod` by `periode_`. Changing the speed-up must not move the satellite, so `definir_acceleration` rebases the origin to the current `temps_` and `secondes_` while the animation runs, and only then stores the new factor. `demarrer` resets `secondes_`, `secondes_origine_` and `avance_` to zero. It sets `temps_origine_` where it computes `temps_` from the anomaly. I still need to check that every path into a running animation sets that origin.

The timer should keep running at its interval. A plain boolean, `dans_l_image_`, set with a `QScopedValueRollback`, can stand in for stopping and restarting it: if a frame opens a message box and the event loop fires the timer again, the nested call simply returns. The clock becomes `horloge_.nsecsElapsed()` since start, not `restart()`, plus an offset `avance_`. If the new reading is more than `image_la_plus_longue` past the last drawn `secondes_`, I subtract the excess from `avance_` and draw only that far. A stall therefore costs the satellite at most that much clock time per frame, and the lost time is absorbed for later frames too, so there is no catch-up jump. `std::max` with `secondes_` keeps the satellite from stepping backwards.

`avancer(secondes)` stays as the manual step. It aims at `secondes_ + secondes` and sets `avance_` so that the clock reads that target now, which lets the timer's frames continue from there. The drawing itself moves into `image_a(secondes)`, which assigns `temps_` and `secondes_` inside the callback. The step given to `saisir` must now be `acceleration_ * (secondes - secondes_)`, computed before `secondes_` is overwritten. I should confirm that the callback runs after that argument is evaluated, which the construction order guarantees.

There are edge cases to keep in mind. If the callback never writes, or the satellite reaches `nu_fin_`, the frame still stops the animation as before. With a closed orbit the `fmod` keeps precision over many turns, and it now acts on an absolute value, so precision no longer depends on how many frames have run. The map window elsewhere is being made cheaper to repaint per frame, but the timing here must hold however long a frame takes.

A test should pin down several behaviours:
- Repeated `avancer` steps land exactly on origin plus factor times the summed seconds, with no drift.
- A simulated stall longer than `image_la_plus_longue` moves mission time by at most that bound times `acceleration_`, and later frames do not jump ahead.
- Changing the speed-up mid-run leaves `temps_` continuous.
- A frame that re-enters through the event loop draws nothing more.